When the log filter removes the entries of a folder, it guesses which From and Subject lines of an entry belong to another delivery. When Procmail interleaves the lines of deliveries that end at the same moment, it keeps only a line that a later one of its kind replaced. That guess can be wrong, so another folder's mail can lose its sender or subject. No delivery other than the removed one should ever lose a line, even if that means keeping a few lines that cannot be attributed.

Right now `end_line` keeps `last_from_` and `last_subject_` per entry and pushes the older one into `replaced_` when a newer one of the same kind arrives. When the Folder line matches, it keeps the gap before the entry plus the sorted replaced runs and drops everything else. That assumes the last From and Subject before a Folder line are that delivery's. With interleaving this cannot be known. In "From a, From b, Subject: b, Folder: drop, Subject: a, Folder: keep", "From b" or "Subject: b" might belong to the kept delivery just as well. The scanner's pairing is a guess, and the filter should not bet another folder's lines on it.

So I stop guessing. I track every From and Subject line of the entry in progress in `tracked_`, in order, and count them in `froms_` and `subjects_`. If the entry holds more than one of either kind, it was interleaved. Then all its From and Subject lines stay and only its other lines go. Otherwise the whole entry goes as before. Because the lines arrive in log order, no sorting is needed. The gap run is pushed only when `entry_start_ > kept_to_`. The cap becomes `max_tracked`, still 4096, and the counters keep counting past it. The `replace` helper disappears.

The class comment needs rewriting to match. The model test's comment on `gained_only` also needs updating, since a following mail may now gain lines from a removed interleaved entry. The unit test should use the interleaved example with an extra non-keyword "noise" line, and check that both From lines and both Subject lines stay while the noise and the dropped Folder line go.